The main window's menu bar has no home for the editor's tools. There is no word-wrap toggle and no zoom in, zoom out or back-to-100% in View. Inserting a date/time or an object, scanning for hyperlinks, and the format painter with copy/paste style cannot be reached from the menus either. Users should find these under View and a new Tools menu, with access keys, and the status bar should show the current zoom.

Today the menu layout function builds View from six show toggles, from the task panel through to the toolbar. The top-level list runs View, Navigation, Tasks and Help, and nothing offers the editor tools. The actions are probably registered elsewhere by name (ac_show_wordwrap, the ac_zoom_* trio, ac_insert_datetime, ac_insert_object, ac_scanHyperlinks, ac_format_painter, ac_copy_style, ac_paste_style), but that needs a look.

In View I append word wrap after the show toggles, then a separator, then the three zoom commands. Word wrap goes through E::command because the commands helper only takes plain name lists, and concatenating QLists keeps the layout declarative, like the groups menu. Tools gets its own list: the two insert commands, scan hyperlinks set apart by separators, then the three style commands. I place it between Tasks and Help as "T&ools"; Alt+O must not clash with any other top-level mnemonic.

Elsewhere, the editor gains an EditorTools object whose zoomChanged signal feeds the status bar. The zoom panel's text has to survive update() instead of being reset to "Zoom: 100%". A test should check the order of the menu titles, the exact entries and separators in View and Tools, and that every name resolves to a real action.